Listing a resource folder asks the file system about each file again, on top of the directory read, only to learn whether it is a plain file. On large libraries, and on slow or network drives, that is one extra query per file and makes listing slow. Listing should cost no more than the directory read, and must classify files exactly as it does today.

Today FolderFiles::List walks the folder with a directory_iterator and passes each path to Add. Add calls fs::symlink_status on every matching name to set the entry's "regular" flag. The iterator's directory_entry already carries the file's kind wherever the platform's listing reports it, so that extra status call is wasted work. It repeats once per file, which adds up across the many detail files a library holds. I will split Add. A private overload takes the flag from the caller. List feeds it from the entry, as it->is_regular_file() && !it->is_symlink(). That matches symlink_status: a link to a regular file still counts as not regular. The public Add(path) keeps its symlink_status call for callers that have only a path. The header gains the private declaration.

Errors from the first query behave as before. Both kind queries write to a local error code that I ignore, so an error from is_regular_file means "not regular", just as the ignored error from symlink_status did, while an error from is_symlink leaves the entry regular. The short-circuit means is_symlink is only asked for entries that already look regular. A test should list a folder holding a plain detail file, a symlink to one, and a subfolder named with a detail extension. It should check that only the plain file is marked regular, and that calling Add on a single path gives the same result.